Several places hand-write ownership of raw certificate lists passed around as std::vector<X509*>. Some use ad hoc guard structs and others use manual free loops, and they differ in whether they clear the list afterwards. These lists should all be owned one uniform way, so every certificate is freed exactly once and the code is easier to audit.

In this file, validateCertificateChainX509 takes ownership of its certificate vector by wrapping each pointer in a kvbsign::X509Ptr inside a local vector, then calls linkChain on the original raw vector. The failure path in loadUserDERCertificates frees the loaded certificates with an explicit X509_free loop before clearing. Elsewhere the same job is done by a CertListGuard in one file, a CertList struct in another, and a manual loop in Verification::finish. I'm introducing a single non-copyable X509List in the shared pointer header, constructible from an rvalue vector, that frees its contents when cleared or destroyed, and using it at all these sites. That is better than adding yet another local guard.

In validateCertificateChainX509 I move certs into a const X509List and pass owned.certs() to linkChain, so the function still frees everything on every return. In loadUserDERCertificates I move certs into a temporary X509List, which frees the contents. I keep the following certs.clear(), though a vector that has been move-constructed from is guaranteed to be left empty, and the caller must see an empty list. A test should check that a failed load returns false with an empty list, and that the chain check frees each certificate once.